The program now tells users why a file operation failed: a disk error, no more open files, a read-only disk, a link that loops, or a file that another program such as Excel holds open. The recorded-case test runner cannot set up most of these situations. It cannot cap how many files the program may open. On Windows it cannot hold a workbook open the way Excel does. It also errors out when it reads back a path that is a looping link. We want cases that set up these situations so that each new message is covered by a test.

The runner builds a folder for each case, and `Prepare` reads option lines from it into a `RunOptions`. `Spawn` starts the program, and on POSIX the child applies the options before exec. Today that child sets `RLIMIT_FSIZE` and `RLIMIT_AS`, resets the stop signals and, under the fail-call build, hands over the fail rules. Nothing limits open files. Nothing fixes the umask, so the modes of the files the program creates depend on whoever runs the tests. On Windows, `MakeFifo` and `SetAppendOnly` are already stubs that return false. Nothing on that side can make a file busy.

For the "too many open files" message I add an `openFilesLimit` next to the other limits, applied with `RLIMIT_NOFILE`. I read it from an `open-files-limit` line, the same way as `file-size-limit`. The fail-call shim can now produce EMFILE directly, but a real descriptor limit checks the program's own handling of the real condition as well. Like `memory-limit`, I skip it when `canLimit` is false or under `SLOTWRIGHT_SANITIZED`. The sanitizer runtime probably opens descriptors of its own, and a low cap would then break the runtime instead of the program. While I am in the child I also set the umask. It comes from a new `umask` field that defaults to 022, so the file modes are the same however the runner was started. Nothing I add sets it to anything else yet.

The Excel case only happens on Windows. There a sharing violation comes back from the C runtime as EACCES, with a system error the new cause code checks for. I need a real handle that other processes cannot open for writing or delete, so I open the file with `CreateFileW` asking for read and write access and share only `FILE_SHARE_READ`. A `held` line names a file in the case folder to hold. If the open fails, `Prepare` returns a message, and the case fails at setup instead of passing for the wrong reason. On POSIX there is nothing comparable, so `HoldFile` and `ReleaseFiles` are no-ops there and the `held` line is only honoured when `onWindows` is true.

Releasing matters. The handles live in a file-scope vector, and the test must close them before `fs::remove_all(dir)`, or Windows refuses to delete the folder and the next case inherits it. I call `ReleaseFiles` right after the append-only flag is cleared, for the same reason that flag is cleared first. A case that holds several files pushes several handles, and the vector is cleared after closing them so they are not closed twice.

The link-loop case breaks `ReadFile` itself. `fs::is_regular_file(path)` without an error code throws when resolving the path fails with ELOOP, so the comparison of expected files would end in an exception. With the `std::error_code` overload a looping link just reads as "<no file>", the same as a missing file.

The tests should pin down that a low open-files limit produces the no-open-files line, and that a held `ad_units.csv` on Windows produces the "open in another program" line. A looping link should yield the link-loop line, and the case folder should still be removed afterwards. The case files themselves and the expected outputs still need to be written and checked against the real messages.